The test for elapsed time since a date uses a fixed two-second tolerance around the expected value. If the test process stalls on a loaded CI machine, the test fails spuriously. The check should stay correct no matter how long the call is delayed.

Right now the test reads the clock once, then calls elapsedTimeSinceNow with now + 5s and now - 90s. It expects -5.0 and 90.0 within 2.0 seconds. The function reads the clock again internally, so any scheduling stall between our read and its read shows up as error. If the stall is longer than two seconds, the test fails even though the function is correct. A wider tolerance would only move that threshold, and it would weaken the test on every run.

I will instead read system_clock::now() just before and just after the call. The true result must then lie between before - date and after - date, converted to seconds as a double. That bound holds however long the call takes, and it stays tight when the machine is idle. Looping over offsets -5s and 90s keeps both the future case and the past case, so sign handling is still covered. Streaming the offset into each failure message shows which case broke. The test still pins down that the result is in seconds and positive for past dates.